Several test files each build deed file images by hand. Each one writes the count, then a loop of appendDeedRecord calls, often with its own makeDeed-style helper. These copies drift apart and clutter the tests. The tests should share one way to build deeds and deed file bytes, so the format lives in one place.

In this test file, fileWithSerials builds the bytes itself. It writes appendDeedCount with the size of the serial list. Then, for each serial, it copies a deed from newDeed(2, 3, 4, 5, 1, 2, name), sets serialNumber, and calls appendDeedRecord. Other test files repeat that same loop, and the program-test header has its own inline makeDeed and deedFileOf. I am moving those helpers into a shared support header, DeedFiles.h, so every test can include them. Here I include it and collect the deeds into a vector using test::makeDeed, with the serial passed straight in. Then I hand that vector to test::deedFileOf.

Because the helper now takes a vector rather than an initializer_list, building the vector in a loop works. The bytes must stay exactly the same as before: the same indices, the comment "n" plus the serial, and the same order. Existing tests that read the serials back through serialsOf should confirm this.